When the program ends without waiting for the thread that writes a log, the log's unfinished temporary file (the ".partial" file beside the destination) stays on disk. The writing thread may still hold the file open at that moment, so nothing cleans it up. We need a way, callable from any thread at shutdown, to remove every temporary file that has not yet been committed. After that, later attempts to create a replacement file should fail. A commit that comes after the removal must fail instead of putting the half-written file in place.

Today, WinReplacementFile removes its temporary only in its destructor: it closes handle_ and calls DeleteFileW when committed_ is false. CreateReplacementFile opens the temporary with GENERIC_WRITE, no sharing at all, and CREATE_NEW. If the process exits while the writer thread still owns the object, the destructor never runs and the file is left behind. Another thread cannot delete it by path, because the share mode of 0 refuses that. Closing the handle from under the writer would race with its Write calls and could end up closing a reused handle value.

My plan is to give each replacement file a protected Abandon. A shared sweep can reach it through a registry of live files, and one mutex guards that registry. On Windows, Abandon must not touch the handle's lifetime. Instead, it marks the open handle delete-on-close with SetFileInformationByHandle and FileDispositionInfo, and the last close removes the file. That only works if the handle was opened with DELETE access, so creation now asks for GENERIC_WRITE | DELETE and shares FILE_SHARE_DELETE. If the handle is already closed but the file is not committed, a plain DeleteFileW is enough. A committed file, or one already abandoned, is left alone. The POSIX side can simply unlink the name, because the open descriptor keeps the data alive.

Locking is the delicate part. Abandon reads handle_, so Close has to take the lock around swapping handle_ to INVALID_HANDLE_VALUE. Otherwise the sweep could set the disposition on a handle that was just closed. Commit takes the lock too, so that removal never meets a half-done rename. After abandonment it fails with ERROR_OPERATION_ABORTED, ahead of the fault-injection check. The destructor locks, unregisters itself, and skips DeleteFileW when abandoned_ is set: the file is already gone or due to go, and deleting the path again could hit a file that is not ours. Write deliberately stays unlocked, since the writer should be able to keep writing into a doomed file without blocking on the sweep. CreateReplacementFile takes the lock for each attempt, before CreateFileW. If the closed flag is set, it fails with ERROR_OPERATION_ABORTED. Otherwise it registers the new object before returning it, so a file cannot slip in between the sweep and process exit.

The header needs the Abandon declaration, with the sweep function as a friend, plus the lock, closed-flag and register/unregister helpers. The sweep itself, which sets the closed flag and calls Abandon on each registered file under the lock, still has to be written in the shared file code. Callers that end the program early need a look so they invoke it.

Tests should pin several things down. A sweep while the handle is still open lets Write keep succeeding, makes Commit return false with ERROR_OPERATION_ABORTED, leaves the destination unchanged, and leaves no temporary once the object is destroyed. A sweep after Close but before Commit removes the temporary at once. Committed files survive a sweep. Running the sweep twice is harmless. Any CreateReplacementFile after the sweep returns null with the aborted error code.